The value dumper gives every integer width its own overload, and each one hardcodes its type name ("signed char", "long long", "std::vector<char>" and so on). Other code that writes, reads and shows parameters is being moved onto one shared per-type description. The dumper should use that same description so type names live in one place. Its output must not change.

Today ValueDumper has eight integer overloads. Each passes a literal type name to Write or WriteHalves. The two 64-bit ones call WriteHalves, and the 8-bit ones cast to int or unsigned so they print as numbers rather than characters. The byte-vector overload also spells out "std::vector<char>". The writer and parameter-text code are moving to TarnLinkPrivate::ParamTypeOf, which carries a keyword, and probably a dumpName too. Keeping literal names here would leave a second list that can drift out of step.

I'll replace the eight overloads with one template limited by enable_if on is_integral, and take the name from ParamTypeOf<Integer>::dumpName. If sizeof equals that of uint64_t, it goes through WriteHalves. Otherwise unary plus promotes the value, so 8-bit types still print as numbers. I need to check that ParamTypeOf has a dumpName for each type the stored variant holds, including std::vector<char>. A template would reach types like bool or char, but they only fail to build if ParamTypeOf lacks them. A test should dump one value of every type and compare the text with today's output, especially the 8-bit numbers and the 64-bit halves.